The command-line tool has no way to look at a download set before converting it. To learn the receiver, site, antenna height, time span, interval, satellites or whether the B or E file is damaged, a user has to convert or dump the files. A user needs one read-only subcommand, `info`, that describes each set given as a file or folder. It should take an optional `--json` file and give an exit status that tells a clean set from a damaged or unreadable one. That way, batches can be checked and scripted before any conversion touches the files.

Today the host knows the subcommands convert, positions, stats, detect, dump and import-rinex. None of them simply reports what a set holds. The nearest is dump, which shows raw records and does not summarise the header, the epochs or the damage. I am adding `info` to the subcommand list, the "needed"/"unknown" messages and the help text. It gets an InfoArgs with inputs, recursive, json, receiver and gpsWeek, the same shape the batch commands use, so folders and `--recursive` behave as they do for convert. Nothing is written except the optional JSON file.

The exit status is the decision with the most consequences. I am reusing the existing scheme instead of inventing a new one. A set read without damage gives 0. Damage found in a set gives 1, since the set is described but incomplete. A missing or unreadable input gives 2, as elsewhere. With several inputs, the worst status probably wins, so a run over a good set, a cut set and a missing file should end with 2. The help texts for status 0 and 1 and the header comment of the subcommands file need the new wording.

This file is the outside-in CLI test, so its header comment has to mention info and the cut copy. The test needs a damaged set whose expected figures I can derive rather than hard-code. I copy the bundled BAHR set and truncate the B file to 50000 bytes. Then I count the whole epochs before that point from the layout: a 90-byte file header, then epoch headers of 67 bytes each, with the channel count at byte 66, each followed by that many 97-byte records. The loop stops when either the next header or its records would cross the cut. That gives the exact number of epochs info must report, and the one after it must be flagged as cut.

For the real set, I check human-readable lines against the facts in the sample's README. They cover the Z-XII3 dual-frequency receiver with 97-byte records, site BAHR with antenna height 3.1220 m vertical, and 120 epochs from 00:00:00 to 00:59:30 GPS every 30 s. They also cover the nine satellites G04 through G30 and "damage none". Matching whole lines with find keeps the test tolerant of ordering but strict about wording.

The second run passes the real set, the folder holding the cut copy and a nonexistent BMISSA04.162. It should exit 2, print "the B file ends inside its last epoch", and write JSON with three entries in input order. For the first entry the test checks epochs 120, interval_s 30.0 and nine satellites. For the second it checks status 1, the computed whole-epoch count and last_epoch_cut true. For the third it checks result "unreadable". This pins down per-set status, the truncation case and the missing-file case in one place.